After the program's shutdown has begun, the screen's USB-change callback can still run a device search and fill the screen path list. Once shutdown starts, no new hardware search should happen, because the program is going away and the device library is being closed.

Today the screen dialog's StartScreenSync registers a USB-change callback. The library calls it at once, and the callback searches for HID devices by id and records screen paths in ScreenPathList. Nothing stops this once ShutDownDeviceLibrary has run. A late or freshly registered callback can therefore still call UsbFinderC_FindHidDevicesByDeviceId and refill the list while the library is going away. The fix I intend is for the callback to check that shutdown has begun and return before it does anything. I would rather put that check in the callback itself than rely on unregistering, because the callback can fire during registration. The other device paths probably need the same kind of guard, for example upgrade messages and exit handling.

The test shuts the library down, clears the call log and the path list, and starts the screen sync so the callback runs immediately. It then stops the USB-change listening and reopens the library so later tests are not affected. It checks two things: no find call was logged, and ScreenPathList stays empty.